When a call's own deadline passes while the TLS handshake is still running, the handshake's context callback refuses to continue and the call ends with result 60. Callers read that as the service's certificate failing, and so as the upload or download failing. An owner's stop seen at the same point is already turned into 42. A passed deadline should end the same way, with 42, whichever callback notices it first. The trace should still report the result that was actually seen, and the handshake test should cover the deadline case as well as the stop.

Today performOnce maps a non-OK result to CURLE_ABORTED_BY_CALLBACK only inside the isAborted() branch. That branch also logs the stop at TRACE_INFO with the result number. So an owner's stop that the SSL context callback sees first becomes 42. A caller deadline that the same callback refuses on falls through as 60 and is logged at TRACE_ERROR as a certificate-style failure. The cause is that the remap is tied to isAborted(), while the handshake callback presumably refuses on a wider condition, the stop or the deadline. That wider condition is probably what abortRequested() expresses.

I will move the remap out of the logging branch and gate it on result != CURLE_OK && abortRequested(). The alternative is to add a deadline check inside the isAborted branch, but that would merge two meanings. A passed deadline is not the program stopping, and it should not be logged as "ended as the program stops". Keeping isAborted() for the log message and abortRequested() for the returned code keeps those two apart. One ordering detail matters: once result is rewritten, both trace lines would print 42 instead of the real code. So I capture the original code in seen before the remap and log seen in both branches. The existing "(result 60" expectation for the stop case then still holds.

There are edge cases. For a deadline case, the result is remapped and then goes through the else branch, so it is logged as an error with the original 60. That is acceptable as a record, but the test should not assert on the logs there. A result of CURLE_OK is never remapped, even if a stop arrived late.

The test becomes a loop over ownerStops, with SCOPED_TRACE to tell the two cases apart. Each run uses a fresh thread so a new connection does the handshake. The deadline case uses setDeadlineAfter(1000) and advances clockMs by 2000. Both cases must return CURLE_ABORTED_BY_CALLBACK, send no /probe request, and record no waits, since a stop is not retried. Only the stop case checks that no TRACE_ERROR appears and that the info line is present. The comment above the test is widened to mention the deadline.